Tests that run their own private JACK server can still see the machine's own ALSA MIDI ports, so a plugged-in MIDI device may come before the server's ports and be picked up. Such tests should see only their own server's ports, without needing privileges.

Today PrivateJackServer::start points JACK_DEFAULT_SERVER at its own server name and then polls by hand for up to 10 s until the server answers. Nothing keeps the MIDI library from also listing ALSA sequencer ports, so a real device on a desktop can be listed ahead of the server's ports. The updater test hid /dev/snd with a mount namespace, which needs user namespaces or root. Giving ALSA an empty configuration through ALSA_CONFIG_PATH=/dev/null defines no sequencer and needs no privilege, so I'll share it as testkit::noAlsaPorts and putenv it in start.

The setting is process-wide, so the destructor must unset it once a server was started; a later case in the same run may need the sequencer. I'll also swap the hand-rolled loop for BackgroundChild::waitUntil. Since waitUntil returns false on both timeout and exit, the reason is then chosen by whether jackd is still running. The header comment should say that clients are pointed at this server and nothing else, and that scripts/lib/jack.sh starts its server the same way. A test should check that only the private server's ports appear with a device present.